The menu entries for exercises 1, 2, 7 and 8 start through the same generic numbered path as the others. They need start behaviour of their own that this path does not give them. Each of these entries should run its own start logic, and the other exercises should keep working as they do now.

Right now ConnectTaskHandlers walks a table of (action, number) pairs and connects every entry to StartTask with its exercise number. The number comes from the menu position, not the entry's name, so A4 maps to 7 and A8 to 8. For A1, A2, A4 and A8 I want each trigger to go to that entry's own click handler (A1Click, A2Click, A4Click, A8Click), passing the action as the sender. The other exercises still need the table. So I take those four out of it and keep A5, A3, A6, A7 and A9 with their numbers 3, 4, 5, 6 and 9.

Leaving the four in the table next to the new connections would fire two handlers per click, so removing them is required. I still need to check that A4Click really handles exercise 7 and A8Click exercise 8, and that none of them infers its number from its name. A test should trigger each of the four actions and confirm that only its own handler runs, with no StartTask call. It should also confirm that the remaining five still start exercises 3, 4, 5, 6 and 9, and that Loesung stays wired to LoesungClick.